When the program starts from a folder where something is wrong (config.ini is missing, the database file is absent, the file is empty, or it belongs to another program and is under another key), the error box should say exactly what is wrong and give the full path. For the config file that path is the folder; for the database it is the file. The message should be in the interface language chosen in config.ini, and the database engine's own explanation should follow the file's name. Start-up should then carry on to the login screen as it does now. Users and support need this to fix an installation without guessing.

The start-up tests already drive the program through `start(folder)` against a scripted `test::AppFolder`. They count the dialogs in `test::ScriptedServices` and check `terminationRequested()`. The nearby test for a failed connection checks that one dialog appears, shown by the error translator, and never reads its text. So nothing pins down what the user is told. I want a data-driven test that reads `s.dialogs.lastText()` and checks the start of that text for each broken folder state. I still need to look at the start-up and error-translator code to see what they produce today, and whether they carry the path and language through. Probably they do not, or not in every case.

The cases differ in ways that matter. Without config.ini, no language can be known yet, so the message has to be Portuguese even when the folder is set up for English. That message names the folder, and termination is requested. When the database is missing, the message names the database file and is followed by the engine's text ("Could not find file"). An empty file probably opens without complaint and only fails at the first query ("no such table: UF"). Even so, the user should read it as "the database could not be opened", in English when English is configured. A file made by another program under another key is the Spanish row. Here I only fix the translated lead-in, because the engine's wording is its own. I guard against a detail that comes back empty by requiring that the trimmed text does not end in a colon. In every row the login still becomes visible, matching the "goes on as before" behaviour.

The expected text is written as a template with %1 for the folder and %2 for the database. Both are compared after `QDir::cleanPath`, so the production side must present cleaned paths too. I need to check that it does, rather than loosening the test. Every message sits behind the fixed "Ocorreu um Erro\r\r" heading that the dialog already uses, so I match a prefix and not the whole text.

To build the foreign file, I open it with `SqlCipherEngine::create` under a different key and create a table, which needs that header included. `AppFolder::Options` has to offer `withConfig`, `withDatabase` and `language`, and `databaseFile()` has to return the configured path. I need to confirm those options exist or add them. On the production side, the start-up path and the error translator probably need the English and Spanish forms of these messages, and the database path passed along, so that each row comes out as expected.